In long recordings the spectrogram loses short sounds. Once slots have merged enough, frames are spaced further apart than half a window, so a brief click or transient that falls between two frames never appears. Every sound should show wherever it lands, however long the recording. Trimming old samples must also never reach past the end of the buffered audio.

In mergeSlots, hop is currently set to the smaller of slotSpan and the larger of fftSize / 2 and slotSpan / 4. Once slotSpan / 4 exceeds fftSize / 2, hop grows beyond half a window, and whole stretches of audio fall between Hann windows. That is what hides short sounds. I will cap hop at fftSize / 2, still bounded by slotSpan, so neighbouring windows always overlap enough. This costs more FFTs per slot in long recordings. Each frame is reduced at once to row levels, though, so that should stay affordable. The class header comment that describes four frames per slot has to be rewritten to match.

In add, the trim computes needed = nextCentre - fftSize / 2 and erases needed - monoStart samples. After mergeSlots rounds nextCentre up to a multiple of hop, nextCentre can lie ahead of the audio actually held in mono. The erase could then run past mono.end(). I will clamp the count to mono.size() and advance monoStart by that same count, so monoStart keeps matching the first held sample. A test should feed a long recording with a single-sample click late in it and check that the click shows. It should also force merges while little audio is buffered and check that the trim stays in bounds.